The batch benchmark prints wall, cpu and system time per page for the codec floors and for each window and shell run. It cannot say whether the machine was quiet while a run went on. On a shared or virtual machine, other processes or a host stealing cores can inflate a wall figure, and nothing in the table shows it. I want every floor and run row to report how much of the machine's time went elsewhere during that run, with a short note on what the figure means. Then a suspicious ratio can be trusted or thrown out.

The in-window batch should also start the way a user starts one: from a page already shown, with its neighbours read ahead. Today its timing includes that startup work.

At the moment each measured run records wall seconds from a QElapsedTimer and cpu from CpuNow() or from the child's rusage. FreshBuffersFloor and HonestFloor fill a Floor, and RunChild and RunShellBatch fill a ChildRun. None of them looks at the rest of the machine. So a wall time that is slow because a neighbour was busy looks exactly like a slow codec path. RunChild is weaker still: it calls waitpid, so it never learns how much cpu the child used from the parent's side.

The simplest machine-wide source is the first "cpu" line of /proc/stat. It gives cumulative jiffies across all cores for user, nice, system, idle, iowait, irq, softirq and steal. I count busy as user, nice, system, irq and softirq, and keep steal separate, both divided by sysconf(_SC_CLK_TCK). I take a sample before the timer starts and another after the run. The machine's busy time minus the run's own cpu is what others did. Steal is what the host took. I divide the two by the number of cores times the wall time to get a share of the machine. I clamp the busy difference at zero, because jiffy rounding can make it slightly smaller than the cpu figure measured here. Cores come from QThread::idealThreadCount(), floored at 1. A zero wall time returns 0 so the division is never by zero.

If /proc/stat cannot be opened, or its first line has fewer than nine fields or does not start with "cpu", I return zeros. Both samples then agree and the share comes out as nothing, not garbage. I still need to check whether the benchmark runs anywhere without /proc. A zero there quietly means "unknown", which I can accept for a diagnostic column. Leaving iowait out of busy seems right: it is idle time spent waiting, not work.

For the children I need their own cpu. RunShellBatch already uses wait4 and has it. In RunChild I replace waitpid with wait4 to get rusage, and start the sample and the timer just before fork. The window child reports its own timings on stdout. For this share, though, the parent's view of the child's whole lifetime, startup included, is the consistent one, since the machine sample covers that same span. For the floors, cpu is this process's own, taken in the same window.

The printing has to make room for one more column. The codec floor row currently carries its read/decode/encode/write breakdown inline. I move that onto a continuation line so both floor rows share one format and the new percentage lines up under the header. I add a footnote explaining "elsewhere", since the word alone is vague.

Separately, RunBatchHere drops the first page and starts timing at once, so the measurement includes painting and the prefetcher's read-ahead. I let events process and wait for the prefetcher to go idle before the timer starts, which matches how a user begins a batch. I assume Prefetch->WaitUntilIdle exists or is added alongside. To test, I would check the share stays near zero on an idle machine, and rises clearly when a busy loop runs beside the benchmark. I would also check a /proc/stat line in an unexpected form gives zero rather than a wild value.